The image API has extra entry points that nothing should rely on: a plain rotate, a numeric-mode flip, and Image versions of the Gaussian blur and blur-circle functions. They should go, so the headers list only the supported operations and the tests stop covering surplus code.

Today `rotate` rotates by the negated angle through `AffineTransform` and `drawnTransformed`. `flip` mirrors with a painter translate and scale for modes 1 to 3 and returns a plain copy for any other mode. The blur file also wraps `gaussianBlur` and `blurCircle` for `Image`, converting to and from `QImage`. That wrapping is the only reason its header includes the image header. I will drop all four functions, their declarations, and the word "flipping" from the header comment. I also need to remove the `image.h` include from the blur header and check whether any file got `Image` only through that include.

Before deleting, I have to grep for callers. `rotate` is not a drop-in for `rotateSkewXSkewY`: it takes float degrees and turns clockwise for negative angles. Judging by its test name, the other function leaves negative whole degrees unapplied. So any caller relying on negative or fractional angles needs attention. In the tests, I drop the `rotate` assertions but keep the `rotateSkewXSkewY` ones in the rotation test. I also delete the flip-mode test and the image-blur test, while the QImage blur tests stay.